The main window has no way to hand over a shift. The only way out is Exit, or closing the window, and either one ends the whole program. An operator finishing a shift therefore has no proper "交班" step: the shift is never formally closed, and the next person has to restart the application just to log in.

We want a shift-close command in both the toolbar and the menu. Like the other commands, it should be enabled only for users who have that right. When the shift is actually closed, the application should return to the login window. Every working window should be closed and the logged-in operator forgotten. If the operator backs out of closing the shift, nothing should change. Exit should still quit the program.

Today `TMain::onClose` calls `ctx_.ui.quit(0)` unconditionally, so closing the main window always ends the program. `ExitClick` relies on exactly that by calling `closeScreen(*this)`. To send the operator back to login I also need to close the main window. Left as it is, that path would quit the program. Either I need another close path in the UI layer, or I suppress the quit for this one case. I will add a `loggingOut_` member that `onClose` checks, and set it only around the `closeScreen` call inside `LogOut`. That keeps `ExitClick` and a normal window close exactly as they are, and it touches nothing outside this class. The reset afterwards assumes `closeScreen` calls `onClose` synchronously. That is probably true, but it needs a look.

The shift-close screen does the real work. I will get it through `ctx_.screens.as<ShiftCloser>` and call `LogOut` only when `closeShift()` returns true. If the screen is not registered, or the operator cancels, the click does nothing. `LogOut` first closes the known modeless work screens that are currently visible, then the main window. It then clears `MyAdminName`, `MyAdminID`, `MyAdminGroup` and `MyUserID` in `LoginState` and shows `TLoginForm` modeless. Closing the other screens before the main window means none of them is left open without its owner. Clearing the state before the login form appears means no stale identity can leak into the next session. Whether logging in again re-runs `onShow` and `refreshCommands` for the new user still needs checking.

Other changes are needed alongside this one. The header needs the `tbShiftClose` and `mnuShiftClose` fields, the two new methods and the flag. Both controls get bound in the constructor and gated in `refreshCommands` on the "TFrmShiftClose" right. The shift-close screen must be registered in `AppScreens`, where it takes the receipts store, and its view must be registered in `registerAppViews`.

Tests should pin down several cases:
- A successful shift close closes the open work screens, empties all four login fields, shows the login form, and never calls quit.
- A cancelled close leaves the state and the windows untouched.
- A plain Exit after a logout still quits, which proves the flag was reset.
- Both controls are disabled for a user without the right.